GIF objects drop every pure yellow pixel, even with "Transparent" off, because yellow is the colour their surfaces are cleared to and then keyed out. A GIF that uses yellow shows holes where the artwork should be. Only the pixels the file and keys make transparent should be left out: the chosen transparent index, what disposal clears, and the screen outside the frames. Yellow should draw like any other colour. Also, a GIF damaged after its first frame should play the frames before the damage and say so once, rather than failing silently or showing nothing.

Today a GIF object sets its key colour to kGifKeyColor, which is alpha 0, red 255, green 255, blue 0. It clears both surfaces to that colour and hands it to the GifPainter. Its KeysOutKeyColor returns true unconditionally. CombinePixel then skips any F equal to KeyColor(). So the key colour stands for two things at once: "nothing painted here" and a real colour, and a frame that paints pure yellow cannot be told apart from a hole. The tests record this. Every case, including "Transparent" off, leaves the fourth, yellow pixel out, and the control-extension test notes that pure yellow is the surface's key colour.

The cause is comparing colours instead of asking whether a pixel was painted. A GIF already tracks transparency per pixel: the painter leaves the transparent index, disposal-cleared areas and the screen outside the frames unpainted. So the question CombinePixel should ask is whether F is unpainted, and for a GIF that means alpha 0. I am replacing the pure virtual KeysOutKeyColor() with LeavesOut(Color32 F), so each kind decides per pixel. GifObject returns AlphaOf(F) == 0. ImageObject keeps its old rule exactly: F equals KeyColor(), Transparent is on, and it is not a PNG with TransparentType 0. CombinePixel then reduces to a single LeavesOut(F) check.

I could keep the colour compare and move the GIF key to a rarer colour. That only moves the collision somewhere else. Alpha is the honest signal, provided painted frame pixels are never alpha 0. I still need to check the decoder and painter for that. The surfaces get cleared to an unpainted value whose alpha must be 0, and GifPainter no longer needs a key colour at all. GifObject stops calling SetKeyColor, so KeyColor() no longer means anything for a GIF. The header comments on KeyColor, CombinePixel and LoadImage should say so. kGifKeyColor goes away. With "Transparent" off, every pixel a frame covers is painted in its colour, the transparent index included. The screen outside the frames still stays clear.

Edge cases: a user who picks yellow through "TransparentColor" should still get yellow left out. That comes from the keys choosing that index, not from any surface colour. A file whose frames lack a graphic control extension keeps every colour. In the TransparentTypeOne scene, the bottom-right pixel should now show frame 0's yellow below frame 1, where before it fell through to the frame's grey.

For damaged files, the decoder can probably return a partial animation, judging by Complete(). When it is incomplete, LoadImage should report it and go on with the frames it has. I am adding ReportPicture(path, what), which shares the once-per-file guard in reportedPicture_. ReportPictureError becomes ReportPicture with "cannot be shown: " prefixed, so the existing message text stays the same. The damage message is built by GifDamageNote and reads like "plays only its first frame; frame 2 cannot be used: …". Because both kinds of report share the guard, a later error on the same file would be swallowed. That is acceptable, since the file is named once either way.

Tests should pin these down. First, the transparency table with yellow never left out unless chosen. Second, a small scene where holes are only what no frame paints, not yellow. Third, a PictureError case with two GIFs: one broken in its first frame gives the LZW code size message and ImgWidth 0, and one broken later gives the partial-play message and ImgWidth 4. Each should be reported exactly once across two prepares.